The shutdown test for the write-methods dialog is fragile. It relies on the header wait being one second and insists that the shut-down ends the wait within 600 ms. On a loaded machine the write may start late and then end by its own time-out, which still passes as if the shut-down had cut it short. The test should clearly tell these two cases apart and should not flake under load.

Right now ShutdownClosesTheDialogAndEndsTheWriteWhileItWaits runs with the default header wait, which the failure message calls a second long. It then checks that the click on obSaveToDevice returns in under 600 ms. The margin between "the shut-down ended it" and "the time-out ended it" is only 400 ms. A slow start on a busy machine can eat most of that and cause spurious failures. Worse, if the timer starts late the check no longer separates the two causes. Tightening the bound would only make flakes more likely.

Instead I'll widen the gap. I'll set TimeoutMethodLoad to 5000 for the duration of the test and relax the bound to 3000 ms. That bound leaves generous slack for a loaded start, and it stays far below a write that would have run to its time-out. TimeoutMethodLoad is global state, so the test must restore it afterwards. The existing Reset guard already clears ShuttingDown in its destructor. I'll have it capture the original timeout when it is built and put it back on destruction, so later tests see the default even if an expectation fails. The other checks stay as they are: closedInWait, Busy false, the dialog hidden, and the single note line.